When a save cannot go into place because a folder stands where one of its files belongs, the player only learns that "the disk refused". They should be told which folder is in the way, and when the save will finish. The core user-files header should also stop depending on the engine's reporting types.

Today `RefusedUserFiles` in the user-files module takes a bare errno. After the failure it looks at the disk again to guess what went wrong. It checks whether `fullPath` is still a regular file, and on `EISDIR` it walks `fullPath` plus a `beside` list that callers may supply (it defaults to empty), such as the save's ".lua" file, looking for a folder. That guess can be wrong, because the disk may have changed since the write. It also drags `NotSavedReports` into a core header. The writer already knows what stopped it, so the write path should carry a `plat::WriteError` with a kind (Busy, InTheWay), the path and whether it is a folder. The report can then be built from that instead of from a fresh look. Callers stop passing `beside`.

I remove the declaration, the include, `IsEntryOfKind` and `<cerrno>` from this module. The builder probably moves to the game app layer. `SaveGame` and `SaveProfilesAndRecords` need its new include and the new error type. The Unfinished outcome now names a folder in the way. Tests should cover a folder at the save path, a folder at a companion file, Unfinished with a folder, and plain disk errors still giving the generic text.